The Edit menu today only offers undo, redo and restoring the last session's palette. There is no way to copy the selected palette entry's colour out, or to paste a colour into it. Users want both, so colours can move between this palette and other tools. Each command should report what it did in the result window's status line.

Right now the Edit menu file handles UndoCommand, RedoCommand and RestoreLastSessionCommand, each acting directly on document_. Copying and pasting a colour are not document operations by nature. They are clipboard operations on the selected entry, so I keep that logic in clipboard commands, CopyEntryColor and PasteEntryColor, that take the document and return a sentence describing what happened. That keeps MainWindow thin and the text testable without a window. The result window's status line now carries "the last message of a command (until the next change)", so ShowMessage is where the returned text goes.

Ordering matters for paste. It changes the document, and a change clears the last message. So I take the returned text first and show it only after PasteEntryColor returns; otherwise the message would vanish at once. Copy does not alter the document, so it can show its message directly. The menu items and header declarations need wiring too. Tests should check the returned text for copy, for paste, and for a clipboard with no usable colour. They should also check that the paste message survives the document change.